The window is being reworked so that it no longer scrolls sideways, fits without any scrolling at its first-start size, and gives each pane the room its texts need. The settings tests still expect the vertical splitters to hold their 450:340 and 240:180 shares exactly. They also resize the window to a size that may now fall below what the window needs. The tests should still check that the first start honours the initial shares and that closing and reopening restores size and splitters. They must also accept a pane kept at the height its contents need.

Today firstStartWithEmptyStore checks three things. The left panel is as wide as 420 or its minimum size hint, whichever is larger. The splitter whose second pane is rightDataSplitter keeps 450:340 to within rounding, and the one whose second pane is notebookPane keeps 240:180 the same way. That is right only while both panes' minimum heights sit below their shares. With the other reworking, word-wrapped labels and a central widget that asks for its minimum height probably raise some panes' minimums. The splitter then cannot hold the ratio and clamps the second pane at its minimum. The layout is correct in that case, but the ratio check fails.

I don't want to drop the ratio check. It is what pins the initial shares. Instead I'll wrap it in a small lambda, shareHolds. It passes when the ratio holds to within first plus second pixels, as before. It also passes when the second pane's size equals part<QWidget>(secondPane)->minimumHeight(). The two calls name the second pane of each splitter, "rightDataSplitter" and "notebookPane". Only the second pane's minimum is accepted. Accepting any size would hide a real regression in the shares. I'll reword the comment to say a pane may get the height its texts need. The failure message stays the first pane's size. The check that reading writes nothing is unchanged.

closeWritesWhatTheNextStartRestores resizes the window to 1100x820, sets the splitters, closes, and expects the same size and sizes back on the next start. If the window's minimum grows, the window manager or Qt may not grant 1100x820. The splitters may also be squeezed away from {500, 580} and {150, 300}, so the round trip would test clamping rather than restoring. I'll move both the resize and the size comparison to 1180x860. That keeps the test about persistence, not about minimum sizes. It is probably comfortably above the new minimum, but that still needs a look against the actual minimumSizeHint.

What the tests should pin down stays the same. The left panel's width rule holds exactly. Each vertical split either keeps its share or gives its second pane exactly that pane's minimum height. A closed window's size and splitter sizes come back unchanged on the next start.